After a positioned update through a static cursor, a second positioned update on the same row works without a fetch in between. A dynamic cursor that detects conflicts by comparing the select-list values does not get the same behaviour. It should treat its own update as what it last read, using its own columns in its own select-list order, which may differ from table order. That way consecutive updates succeed, while a change made by another session in between is still rejected.

The existing test covers the static case. It updates row 1 through the static cursor and checks that the table row becomes "1|13|n1". The test name says both dynamic and static cursors should compare against what they last read. For a dynamic cursor that compares select-list columns, the values remembered after its own positioned update are probably still the ones from the fetch. The next update would then see its own write as a foreign change and fail. Another possibility is that the row gets re-read in table column order instead of the cursor's order. Either way, "SELECT price, id" puts price first, so a mismatch there would show up.

The fix I want is to refresh the stored comparison values after a successful positioned update for dynamic cursors too, in select-list order. The alternative would be to skip the comparison for rows this cursor has updated. That would also hide real changes by other sessions, and that detection is the whole point of comparing values. I still need to check where the static path does its refresh, and whether the dynamic path can reuse it.

The test opens a dynamic cursor using the numeric statement options, runs "SELECT price, id FROM pos_dyn ORDER BY id" and fetches "0:13|1" and "0:20|2". It then updates row 2's price to 14 and then to 15 with no fetch between. Each update must return status 0 with row status 2. Next, another session sets price to 99 with a plain UPDATE. A third positioned update must then fail with status 91, and the table row must stay "2|99|-".